Each of a unit's two hash indexes, by key and by id, carries a separate lookup table that is allocated next to it and filled token by token while the unit is built. This costs memory beyond the unit's stated figure of 64 MiB of bucket tables plus 45 bytes a token. It also adds a second insert and a second prefetch for every token during the build. I want that table gone. Exact lookups by key and by id should work from the hash indexes alone and return the same answers as today. Building a unit should fill only the two indexes, and a unit's peak memory should match the plain figure again.

Today `unit_create_index` creates a hash index with room for `count` entries and then allocates the lookup table inside the index's record, found through `record_of(index)->lookup`. `index_tokens` keeps both structures in step. For the token `kAhead` places ahead, it computes the bucket, prefetches the bucket head and the lookup table's home group, then inserts the current token into the hash index and into the table under `lookup_tag(b)`. The only reason for all this is the lookup path, which probes the table's groups before it walks a chain.

The index already holds everything a lookup needs. Because the index has room for `count` entries and tokens are inserted in order 0 to `count - 1`, entry e belongs to token e. A walk can read the token straight from the head or link and touch the entry only for its `next` field. On crowded indexes it can prefetch the link together with the token. That removes the table, its allocation and its failure path. I considered keeping `unit_create_index` as a thin wrapper around the creation call, but once the table is gone it would only forward. `unit_build_indexes` and the benchmark can call `hash_index_create(count, count)` directly. The existing cleanup in `unit_build_indexes` still destroys both indexes if either creation fails.

In the build, `index_tokens` shrinks to one bucket-head prefetch `kAhead` tokens ahead and one `hash_index_insert` per token. The morton and id callers compute their buckets in place: `zel_morton_hash` of the key, and `zel_hex_hash_word` of the word loaded from `hex_id`. With that, this file no longer reads `record_of` or anything from the lookup table.

Other places move with this. The lookup file drops its table probing for a direct chain walk. The hash index header loses the lookup member and its mentions of the table. The benchmark's memory figure loses the two tables' bytes. The generic chain walk now stops once `e` is no longer below `entry_count` instead of only at `ZEL_NONE`. Tests should pin down four things: lookups by key and by id return the newest matching token or -1, including in buckets with long chains; a failed creation of either index leaves both released; entry e matches token e after a build; and peak memory stays near 64 MiB plus 45 bytes a token.